Catalog replies do not hold to the mail size limit. Only the base64 of the attachments is counted, so the reply text, the listings and each part's header lines can push a reply past it: thousands of DIR lines or GETs of an empty file are enough. One file asked for as "plain.txt", ".\plain.txt" or "sub//inner.txt" is attached once per spelling. Once the "reply is full" line appears, later items may still be enclosed after it. A missing item's error names the installation path of its file instead of what was asked for. The whole reply should stay within the limit, each file should be attached once, and nothing should follow the full line.

Today `WriteCatalogReply` writes a text part, then one base64 part per attachment, then the closing boundary. The limit that `AttachCatalogFile` enforces covers only the encoded file bytes (`CatalogEncodedSize` summed into `AttachedBytes`). The boundary lines, the text/plain and octet-stream part headers, the file name in each header, and the reply text with its listings all go uncounted. A request made only of DIR lines, or of GETs of an empty file, grows the text without limit and never trips the check. The boundary is also made inside `WriteCatalogReply` from a fresh unique file name, so nothing can know its length before writing. That is why its lines cannot be counted in advance.

My plan is to count every byte of the body the way it is written. I'll pull the text head, part head and reply end into small functions that both the writer and the counter use, so the two cannot drift apart. The boundary has to be chosen once per request and kept on it (`request.Boundary`) before any answer is handled. A running `ReplyBytes` then replaces `AttachedBytes`. When an answer comes in, its text and any new part must fit together into what is left; if they don't, the answer becomes the "Item X not sent: the reply is full" line, and after that the request is done. Today the old test shows enclosed items still following the full line, which is confusing to the reader. The full line itself is left out only where even it would pass the limit. I could have simply subtracted a fixed allowance for headers, but that is inexact, and the tests and the fuzz target would have nothing exact to check.

Deduplication compares `Path` strings, so every spelling of one file is a new attachment. I'll compare real paths instead, resolved however the request wrote them. A hard link is a different directory entry with its own name, and it should still attach separately. Packages keep being told apart by package flag and name. The error for a missing item currently prints the native path of its file (`files/gone.bin`); it should print the item name, and for a missing file of a folder, the path the request gave, in backslash form.

Edge cases: a limit of 0 means no limit. A limit below the empty reply's own lines can only be passed by those lines alone, and the fuzz target should accept that case and no other. An empty file adds a part header but no base64, and is attached only once, so counting the reply text is what stops the flood.

The test needs to pin the exact boundary. I'll send a three-GET request with no limit, take the body size from the stored message (from the end of the headers to the final dot line), and then set the limit to exactly that size and to one byte less. At exactly the limit, all three files go; one byte less, inner.txt becomes the full line. I'll add cases for 200 dotted variants of plain.txt plus sub/./, sub// and ./sub spellings, for a hard link, for 4,000 empty-file GETs and 4,000 DIR lines under 100000, and for a request where the full line comes early. Each case should check the attachment names, the last text line, that the full line appears at most once, and that the body size stays within the limit. The test should also check that no .tmp package is left behind.

Beyond this file, the fuzz target should recompute the body from the same pieces and check it equals `ReplyBytes`, with a small limit derived from the input size. Its dedup check should also compare real paths.